Every changing call copies the whole selection up front, just so it can put the selection back if the call fails. Most calls never touch the selection, so large selections make every edit pay for a copy it never uses. A failed call must still restore the selection it found, including when calls run inside one another.

Today `CallScope` copies `doc_->selection` into `selectionBefore_` in the constructor of every changing call, and `abort` moves it back. I want the copy to happen only at the selection's first change in a call. So `selectionBefore_` becomes an optional that stays empty until then. `DocState` hides the vector behind a read-only `selection()` and an `editSelection()`. The second one fills the running call's slot, which `selectionKept` points to, before it hands out the vector. I prefer this to recording selection edits in the `ChangeLog`, because it keeps the existing restore-by-copy model. It needs every writer to go through `editSelection()`, which is why the field becomes private: `Group`, `ClearSelection`, `pruneSelection` and the document writer all switch over. `pruneSelection` should only take the editing path when an id is really gone, so it does not force a copy.

Nesting is the subtle part. Each scope saves the outer slot pointer in `outerSelection_` and restores it on exit. On commit, if the outer call has no copy yet but this one has, this one's copy is exactly what the outer call found, so it moves up. On abort, I restore while the slot is still this call's own, so the outer call sees no change. Tests should cover:
- a failing call that changes the selection, which must restore it;
- an inner call that commits a selection change inside an outer call that then fails, which must restore the original;
- an inner call that fails inside an outer call that commits.